Control::Text and Form::Caption each read a window's text with their own copy of the same Win32 sequence, and the two copies differ in detail. Reading a window's text should behave the same everywhere in the toolkit and live in one place.

Control::Text asks GetWindowTextLengthW for a length, fills a wstring one longer, resizes it to the count GetWindowTextW returns (clamped at zero), and narrows it. Form::Caption does the same with a vector<wchar_t>, but it ignores the returned count and narrows from buffer.data(), so it relies on null termination. The two agree in the normal case and also when the text is shorter than the reported length. If the text is shorter than the reported length, Control trims to the real count while Form stops at the first null, which falls at the same place because the vector starts zeroed. They may differ when text contains an embedded null. Keeping two copies invites this drift.

I'll declare one helper, WindowText(HWND), next to Wide and Narrow in the text header and have both members call it. The helper should probably follow Control's approach, trusting GetWindowTextW's return value and clamping negatives. Form's file then no longer needs <vector>. Tests should cover empty text, non-ASCII text round-tripping through SetText/SetCaption, and Text and Caption giving equal results.